Every upper-row search on a two-row plate makes a fresh heap copy of the whole binary plate image, and the second and later attempts allocate a new zero-filled image as well. Sibling routines do the same. With many plates processed back to back, this steady churn of plate-sized allocations is wasted work. The segmentation should reuse working memory it already owns, so repeated searches stop hitting the heap. What the searches find must not change on any attempt.

Right now SearchUpperRow gets its working images from CopyImage, which returns a new std::vector holding the binary plate. When the first rows fall short, the function makes one copy for the early GetBrokenRectOfRect path. Later, on the first attempt, it makes another copy. On other attempts it assigns a zero-filled vector of width times height, re-binarises into it, and recopies m_pBinaryChar before Krio_EliminateHorzLineMinusSome on the first attempt. Each of these is a full-plate allocation per call. The other files move the same way: the member buffers become capacity-tracked, and CopyImage gives way to ImageBytes.

I'll take the images from CSegmentation::Scratch, which draws from the segmentation's own m_scratch stack, and fill them with CopyFrom or a memset to zero. A single reusable member buffer would be simpler. But these routines nest, and another scratch copy may well be live while this one is, probably through GetBrokenRectOfRect or its callers. A stack that is released in scope order handles that without aliasing. For the main path I size the buffer once, before the kind branch, so both branches and the later recopy share it for the whole function.

There are some edge cases. When the size is 0, Scratch still pushes one byte but reports size 0, so the memset touches nothing. CopyImage used to hand back a 255-filled image when the source was null. I still need to check how CopyFrom behaves there, or confirm that m_pBinaryChar cannot be null at this point. Scratch lifetimes must not outlast the stack frame that pushed them. A test should check that the rows found match the old results on both the first and the later attempts. It should also check that repeated calls leave the scratch stack back at its starting depth.